When a run is stopped with Ctrl-C, nothing says which output files were finished. An item store or a table could be cut off partway through a save. A stopped run also exits with the same codes as one that failed or finished. Users want an interrupted run to leave only whole files, to exit with 130, and to have run.log list each file that was written completely.

StoreWriter::save already writes the store's bytes to a temporary name in the target folder, closes it, renames it over the path, and then fsyncs the folder. That protects a store from a failed save, but a Ctrl-C handler thread has no way to know whether a save is in progress, and nothing records which paths were renamed into place. My plan is for the interrupt path to take the shared recursive file_lock() and end the process while holding it. So every writer has to hold that lock across its temporary file and rename, and record its path in files_renamed() after a rename succeeds. I take the lock after bytes() is computed, so the serialization does not hold up the lock. It stays held through the return, and on the fail paths too, which means cleanup of the temporary file also happens under it. out_writefile follows the same pattern.

The lock is recursive, probably because a writer can end up calling another writer under it. I also add a name(entry) accessor, which the summary code needs to read Classvars entry names. Tests should check that a saved path appears in files_renamed() exactly once, and that a save that fails records nothing.